Opening a settings file today reads the whole thing into memory however large it is, since lines of any length are read whole. A huge or wrong file can therefore cost any amount of memory. Settings files should have a size limit. A file over that limit should be left untouched on disk and never overwritten, and the header should document the limit so callers know how it behaves.

At the moment ini_open loads whatever file it is given. A disk file is read in one piece and split into lines from memory. The header promises that lines of any length are read whole, so nothing bounds the memory used. I am adding a limit, MAX_SETTINGS_FILE_BYTES, of 1 MiB, declared in the header as a uint64_t (which needs <cstdint>) so it compares directly against the stream size. The simple choice would be to treat an oversized file like a missing or unreadable one and open an empty store. That would be wrong here, because an empty store that later gets a put is written back at the next ini_open, ini_flush or exit, and the rename would replace the user's large file with a nearly empty one. So the oversized file must open as a closed store: it stays empty, and with its file name cleared nothing is ever written back. I will log a line when this happens. The header comments, both the file-level limits note and the ini_open description, have to say this.

The test should fix the boundary exactly. A file of exactly the limit, one section holding a single line of nearly 1 MiB, is read with that value intact, and a put on it is written back. One byte more, and the key reads as its default, and after a put and a close the file's bytes are unchanged.